Loading a saved state in which an integer field (pattern grid, slot, motion point type, macro index, seed and the like) holds a huge number, NaN, infinity, a very long digit string or non-numeric text can go through undefined or overflowing conversions. Such values should read back as a sane clamped number or the default.

In this file, readPatternTree takes the grid with (int) tree.getProperty (pulseIds::grid, 16), and readMotionLaneTree takes each point's type the same way. Casting a var to int is undefined or overflows for a huge or non-finite double and for a long digit string, so a corrupt or hostile state file can yield garbage. The float fields here already go through readNumber and narrowToFloat, but the integer fields do not. I am adding readIntProperty in StoredValues. It returns the default when the value is missing or is not a finite number, clamps out-of-range values to the nearer end of the int range and truncates fractions toward zero.

Here that means replacing both casts with readIntProperty and keeping the same defaults, 16 and defaults.type. StoredValues.h is probably already included through this file's other readers, but I still need to confirm that. The same cast is also used for the slot in the pulse model, the macro index, macro and destination in the macro model, and the local readInt and the int64 seed in the modulation reader, so all of those switch over too. Tests should cover "1e999", NaN, a 30-digit string, "abc" and a fraction for the grid and type, and check that each one reads as the default or a clamped value.